When the updater stages its own new copy inside the download folder, nothing checks where the staged files will actually land. A folder in the session's download area that is a link leading elsewhere makes the staging step write the new updater outside that folder, touching files that should be left alone. The install step already refuses targets that lead out of the install path. Staging should hold to the same rule for the download folder, covering both where it writes and what it reads: fail with one message and change nothing outside.

Today `FileReplaceListTaskSpecification::targetsConfined` walks the replace list and takes each entry's `localRelativePath`. It joins that onto `configuration->installPath`, and it rejects the entry if the relative path fails the relative-path check or if `PathConfinement::staysInside` (links followed) says the target leaves the root. It emits `outsideText` for the first offender. `UpdateSelfUnzipTaskSpecification::makeSubtasksAndStart`, by contrast, sets `m_Phase = CheckingDownloads` and starts the download checks straight away. Yet it builds the updater under `configuration->tempDir`. So a link inside the session folder can carry both the unpacked output and the reads of `m_key` / `m_patchKey` somewhere else.

I don't want a second copy of that loop, so I'll lift it into a file-local helper that takes the entries, a root, and whether the download paths count too. It returns the first path that leads out, or an empty string. For the install path it checks only the installed path, as now. For the download folder it also checks the entry's `m_key` and `m_patchKey` joined onto the root. The relative-path check on `m_patchKey` applies only when `hasPatch()` is true, because an empty patch key is normal. For a rejection on the relative-path check I'll report the installed path, the first in the list, since that is the one the message is really about. `targetsConfined` becomes a thin caller that keeps the null-`replaceList` shortcut and emits the same message.

In staging, the check has to run before any download check or folder creation. On failure I emit `outsideText` against `tempDir`, set `state = Running`, and call `fail()`. Setting the state first probably matters so that `fail()` moves the task to Failed and the end is signalled the usual way. I'll confirm that against how `fail()` treats a task that never started.

The test should put a packed updater in the session folder and make a link inside the target's parent that points to an outside directory holding `keep.txt`. It should then stage an entry whose target goes through that link. It must pin down that the task ends Failed, that a snapshot of the outside tree with modes is unchanged, that `keep.txt` still reads "keep", and that exactly one message is logged.